When a batch run hits many files that produce error reports (for example, a folder of broken images), each report pops up its own error box. The user has to click through every one, and there is no way to say "enough for this run". The error boxes should offer a "Show no more error messages in this run" check box. Once it is ticked, no further error boxes appear for that run. The reports that were not shown must not be lost: the closing message at the end of the run should list each one with its file, line and description.

Today the delivery loop in BatchRun::Private::deliver hands every FileReport straight to guard->report with the statement and description. That is one modal error box per report, and nothing lets the user stop them. The closing message is built inline in finish. It starts as "Done." or "Stopped." with a processed/total count. Then it appends a "These files: … could not be loaded." block from the failedFiles string, and an "Only the first page of these files was kept:" block from partlyKept. Both strings are accumulated with "\r\n" prefixes. Adding a third section in the same string-gluing style would make finish harder to read and to test.

My plan has three parts. First, move the closing-message assembly into a small ClosingMessage struct with stopped, processed, total and three QStringLists: notLoaded, partlyKept and hiddenErrors. It has a text() method, and the run fills its fields as it goes. Second, route each report through a new reportError(path, report). It calls frontEnd.dialogs().reportWithCheckBox with the same errorReportMessage text, the application error title, the exclamation icon and the caption "Show no more error messages in this run". It stores the returned tick in showNoMoreErrors. Third, once that flag is set, reportError returns early and records "path line N: description" in closing.hiddenErrors. I flatten CR LF and lone CR in the description to spaces, so each hidden report stays on one line of the closing message.

I don't keep the plain guard->report path with a separate suppression flag. The check box has to live in the dialog, so Dialogs needs a new reportWithCheckBox. QtDialogs gets a real implementation plus closeReports, and ScriptedDialogs scripts the tick through checkAnswers and records checkTexts. The closing message can now be long, so QtDialogs::message also needs a scrolling fallback for texts taller than half the screen. Otherwise a run with hundreds of hidden errors would produce a box taller than the display.

Edge cases matter here. The flag and the closing state must reset in start, so a tick only covers its own run. reportWithCheckBox is modal, and the window can close while a box is up. The inner loop already breaks when running is false or run no longer equals current. I add a matching break after the loop, so the code does not go on to touch frontEnd or the stale entry's bookkeeping after teardown. The section order in text() has to match the old output, "Done." followed by the not-loaded block and then the partly-kept block, or existing tests on closing text will shift. I need to check the ClosingMessage::text implementation against those tests. finish copies stopping, processed and bound into closing before calling text(), and still fills the RunSummary fields as before.

The test should run four unreadable files through a rotate, answering the check box unticked on the first box and ticked on the second. It should then check three things. Exactly three messages are shown: two error boxes and the closing message. Both boxes offered the "Show no more error messages in this run" caption. The closing message is "Done." followed by "These errors were not shown:" and one line per remaining file, as "path line 210: first-line-of-description". That pins the suppression point, the one-line formatting and the per-file path.